Reading a zlib stream through TZDecompressionStream in several small Read calls should give the same bytes as reading it all at once. Today each call starts with a fresh set of inflate buffers and only the input pointer and count are carried over. Anything else the inflater keeps in that structure is lost between calls. Read state should persist across calls so that chunked reads decode correctly.

Right now Read builds a local InflateBuffers on every call. It points nextOut and availOut at the caller's memory and copies nextIn_ and availIn_ into it before each Inflate call, then copies them back out afterwards. The remaining input is therefore the only thing that survives between calls. Any other field of InflateBuffers starts at its default each time Read is entered. Probably the inflater relies on some of those fields across calls, and chunked reads then misbehave. Even if nothing else lives there today, the copy-in and copy-out is duplicate bookkeeping that can drift. I will keep one InflateBuffers as a member, buffers_, and let Read use it by reference. The input side then persists naturally, and the output side is reassigned to the caller's buffer at the top of each call. The refill check, the refill itself and the reset of availIn at end of stream all act on the member directly.

A member of that type needs the complete definition, so the header must include engine/inflater.h in place of the forward declaration of TInflater. nextOut is left pointing into the previous caller's buffer after a call returns. That is harmless because it is overwritten before any use. The sourceEnded break and the repositioning of underlyingPos_ after the end are unchanged. A test should decode the same stream with one-byte reads and with a single large read and compare the results. It should also check that data following the zlib stream stays readable in the underlying stream, and that a Read after the end returns zero.